When a user name is typed or pasted with Unicode spaces around it, such as a non-breaking space, an em space or an ideographic space, the LibreLinkUp and Dexcom clients keep those characters. A name made only of such spaces is not rejected as blank. Surrounding white space of any kind should be ignored, and an all-white-space name should be refused before any request is made.

Today `trimmed` in this LibreLinkUp file only strips the ASCII set " \t\n\r\v\f" by byte. UTF-8 spaces like U+00A0 or U+3000 pass straight through. The LibreLinkUp API file has an identical copy of `trimmed`, and Dexcom's `signIn` checks for blank names with the same ASCII set. All three have to change together. Tests should cover two cases: a LibreLinkUp name wrapped in "\u00a0 … \n\u2003" still signs in, and names made only of Unicode spaces fail with authenticationFailed before any request.

I could widen the character list or decode UTF-8 by hand, but the project already depends on Qt. Going through QString trims by Unicode white-space classes, and it is independent of the C locale (std::isspace would not be). I'll take that round-trip through UTF-8 and keep a comment on what "trimmed" now covers. An empty or all-space input still comes back as an empty string.